The Execute tests still build their date parameters and expected values as plain QDateTime in the machine's local zone. The rest of the data layer now treats a date column value as a zoneless wall-clock reading, not a local-zone QDateTime. So these tests check a shape of value the layer no longer hands back, and how they behave could depend on the zone of the machine running them. They should build every date the way the layer represents it, so that binding, reading back and comparing stay checks of the real behaviour.

Right now ParametersAreBoundInOrderNeverPasted makes `when` with the QDateTime constructor, binds it into AUX_ERR, and expects `rs["fecha"]` to equal `Variant(when)`. It also filters with `fecha >= ?` against another QDateTime. ExecuteEachHandsTheRowsOfExecuteOneAtATime builds each row's date the same way and moves it along with addSecs. Elsewhere the date functions (dateOf, plusDays, toDateTime, dayZero) now deal in vb::DateTime. The GrillaDb cases spell UTC instants through vb::utcInstant. So a local-zone QDateTime in these tests is the odd one out. Whether a Variant made from one still compares equal to what the recordset returns probably depends on how Variant now holds dates, and I'd rather not rely on that.

The fix is to build each of these values with vb::wallClock(QDate, QTime), which already exists and which the SQLite functions call with the date alone for dayZero. I won't keep QDateTime and force a time spec. That would keep a second notion of "a date" alive in the tests, and the point is that the tests speak the layer's own type. For the ExecuteEach rows I keep addSecs(60 * i) on the result, which assumes the wall-clock type offers addSecs. I need to confirm that. I also still need to look at the rest of the file for other QDateTime construction.

What the tests should pin down stays the same. The bound date reads back equal to the value bound. The `>=` range bound selects the one inserted row while the hostile Proceso text is stored literally. The ExecuteEach rows come back one at a time in the same order and with the same dates as Execute returns them. None of it should depend on the zone of the machine running it.